Typing a character the current emulation cannot send goes wrong today. A character beyond the system's code page is cut to its low byte, so U+4E2D reaches the host as a '-'. A character that the emulation's translation rejects reaches the host as a NUL. Either way the host gets a byte the user never meant to type. Each such character should instead be left out, with a beep. A character the emulation's character set does have, such as a euro sign or a Cyrillic letter in a Windows Cyrillic code page, should go as that set's byte.

The document's ProcessKey handles a typed character (kMessageChar) by taking key & 0xFF and handing that single byte to SendToHost with translation on. For anything above 0xFF this silently drops the high bits and sends whatever the low byte happens to be: U+4E2D becomes 0x2D. SendToHost then calls the emulator's CheckInput. In the per-byte path it writes out[0] into the text even when CheckInput returned nothing, so a rejected character leaves a zero in its slot. The whole-buffer path assigns length bytes no matter how many CheckInput wrote.

The fix in ProcessKey is to catch key > 0xFF before the truncation. For keys within 0xFFFF, and only when there is an emulator, I ask it through TypedCharacterKey for its own byte for that wide character. If I get one, it goes to the host untranslated, since it is already in the emulation's encoding. If not, the user hears MessageBeep and nothing is sent. I could instead push every character through CheckInput, but CheckInput works on bytes in the system's code page, and a character above 0xFF has no such byte. The emulator has to be asked about the wide character itself. In SendToHost I use CheckInput's return value. The per-byte path appends only what was written. The bulk path takes the written count, clamped to between 0 and length. The rejected byte then simply disappears. CheckInput probably beeps on its own for what it rejects, which needs checking, since the beep count depends on it.

Edge cases: keys above 0xFFFF cannot fit a WCHAR, so they beep without asking. Characters between 0x80 and 0xFF, like u-umlaut, still take the byte path. Whether they go out or beep depends on the emulation's CheckInput. Under VT100 I expect a beep and no byte. Under AT386 it should map to code page 437's byte.

The test has to drive real key presses in a real window against a loopback host. Here I type a, u-umlaut, b, euro, c, U+4E2D, e, Cyrillic ZHE, d. ASCII letters sit between every unusual character, so a stray byte shows up in the right place. The final 'd' tells me when typing has arrived. I need to count beeps, so I install a counting desktop bell with SetDesktopBell after start-up, when the windowing layer's own bell is already in place, and clear it at the end. xdotool remaps the keyboard around each press for characters without keys, and a busy program could read the map after it is restored. So I set up keys for all the unusual characters first with KeysForText, then click into the screen, clear the host's data and type with a delay.

The child takes the emulation, an optional national set, the expected bytes in hex and the expected beep count. When a set is given, I set m_strNationalSet and call UpdateCharacterSetInfo. The host's data and the change in the beep count are compared exactly. Mismatches are printed with non-printing bytes shown as hex escapes.

The parameters pin three cases. VT100 sends only a, b, c, e, d and beeps four times. AT386 adds 0x81 for u-umlaut and beeps three times. SCOANSI with Code Page 1251 sends 0x88 for the euro and 0xC6 for ZHE and beeps twice, for u-umlaut and U+4E2D. These exact byte sequences prove that nothing arrives as a NUL or as a truncated '-'. The test needs the includes for optional, the terminal engine header and the beep header.